Saving a shared file through WriteFileAtomically mishandles several cases. It always uses the temporary name "name.tmp~" and overwrites whatever has that name. It replaces a symbolic link with a plain file. The saved file gets umask permissions instead of keeping its own. It also writes over a file whose mode grants no write. Saving should respect all of these, and a failure should leave the old file and no temporary file behind.

Today WriteFileAtomically opens fileName + ".tmp~" with fopen "wb", which truncates any existing file of that name. It writes the bytes, flushes, fsyncs and closes, then renames the temporary file over fileName. On failure it removes the temporary file and returns a message. Because rename acts on the path itself, a symbolic link is replaced by a regular file. The new inode takes its mode from the umask, so the old permission bits are lost. Nothing checks whether the target's mode allows writing.

The fix needs more POSIX work than a few stdio calls. It needs a uniquely named temporary file created exclusively beside the real target, with the link resolved first. It needs the target's mode read and copied onto the temporary file. It needs a refusal with "cannot save "name": the file is read-only" when no write bit is set. So I take the function out of this general formatting file, together with its unistd.h include, and give it its own implementation. The declaration and the header comment spell out the new contract. Every failure path must still remove the temporary file and leave the old one untouched. Tests should pin down that a symlink survives and its target gets the bytes, that permission bits are kept, that a read-only file is refused and unchanged, and that no stray temporary file remains.